The art generator has no upper bound on level size. A level whose ground runs far to the right, such as one built with buildGround(0, 9000, 0, 100), produces an enormous picture, and nothing tells the author why. The generator should refuse such a level instead. It should exit with a non-zero status and print a message that names the level file and the picture size it would have produced. It must not leave a picture for that level in the output folder. This matters because oversized art wastes memory and disk and is hard to trace back to its source level.

Today the test helper runart does everything in one step. It creates the levels and art folders, writes small.lvl and a fixed palette, and runs the tool. It sends the tool's stderr to /dev/null, so no test using it can check a message. BadPaletteFileStopsWithAMessage needed that output, so it builds its own command string that redirects stderr to data.path/err. It also uses data.path as the output folder and writes no level at all. I now need a third test that both writes a custom level and reads the error text, which would mean a third hand-built command line.

So I am splitting runart into two pieces. makedata fills a data folder with one named level and a given palette text. runtool creates the output folder, runs the tool, and always writes stderr to data.path/err. runart becomes makedata with the small level and the shared testpalette, followed by runtool, so existing callers behave as before apart from where stderr goes. I am keeping a single place that builds the command, rather than adding a flag for capturing stderr, because capturing it costs nothing and having the text there makes failures easier to read.

The palette test then becomes makedata with the bad palette plus runtool into the fixture's out. One difference follows from this: a valid small.lvl now sits beside the bad palette. The tool should still stop at palettes.txt:1, but I should confirm that the palette is parsed before any level is processed, so the expected message still shows up first.

The new OversizedLevelIsRefused test writes wide.lvl with ground out to 9000 and checks three things. The exit status is non-zero. stderr contains "wide.lvl: pictures would be 9216 by 256". No wide.png exists in out. The expected dimensions depend on how the tool rounds picture sizes, so the limit and that rounding need checking in the generator itself. If the assertion fails, the test streams the whole err file so the actual message is visible. The generator must run its size check before it writes any file, so that no partial picture is left behind.